The port options on the camprobe command line take negative numbers without complaint. A port given as "-1" is stored as 65535, so the tool quietly probes a port the user never asked for. The user should get the same kind of error the option library gives for any other bad value. That error should cover a negative port, a number above 65535, text that is not a number, and a number followed by trailing characters. Ports 0 through 65535 must keep working as they do now.

Right now every option declared with the PORT kind goes through BoundValue, which is a plain boost::program_options typed value bound to the uint16_t setting. Boost's conversion into an unsigned type wraps a leading minus sign around, so "-1" becomes 65535 and no error is raised. The PORT kind already has its own macro, CAMPROBE_SEMANTIC_PORT. I can redirect that one macro and leave the switch, token, text, bool and required-text kinds alone.

I want the failure to look like the option library's own failures, so that whatever catches and reports parse errors today also catches this one. A check after parsing would miss that path, and by then the wrapped value is already in the setting. So I override xparse on a subclass of po::typed_value<std::uint16_t>. It calls check_first_occurrence so a repeated option still fails as it does now, and it takes the single token with get_single_string. It reads the text as a long long with std::from_chars and throws po::invalid_option_value on any of these: a conversion error, characters left over, a value below 0, or a value above 65535. Reading into a signed type keeps the minus sign visible. from_chars also refuses leading whitespace and a leading plus sign, which seems acceptable for a port. An overflow beyond long long comes back as an error code and is rejected the same way.

The tests should show that 0 and 65535 are accepted. They should show that -1, 65536, "80x", "abc" and an empty value are each rejected with invalid_option_value. A port option given twice should still raise the multiple-occurrence error. The parsed value should land in the bound setting.